The tests build catalogue files in several separate ways. Some use hand-written quoted CSV with raw Latin-1 bytes, some build records with a local helper, and some encode lines with their own windows-1252 encoder. Each suite can therefore drift from how the program actually writes the file. All test suites, including the one that builds the 200-row catalogue, should produce catalogue bytes one consistent way, so the fixtures stay trustworthy.

Right now katalog200 builds each of the 200 rows itself. It formats a quoted three-field line, encodes it with a local QStringEncoder for windows-1252, and appends "\r\n". A shared helper named katalogZeilen already exists in one test support file, but only that suite can use it. The write-failure suite hand-writes "\xf6" bytes and has its own metZeile based on toLatin1, and the dialog suite has its own satz. I move katalogZeilen into a common header so every suite can include it. Then katalog200 only supplies the fields, meaning the name, the percentage with '%' appended, and the amount, and the quoting, encoding and line ending come from one place. The QStringEncoder include can then go.

The helper now has to take QString fields as well as literals, because these callers pass built strings such as the numbered kind names and QString() for an empty amount. Umlauts like "Weißbier" and "Kölsch" must still come out as single windows-1252 bytes. A test should check that the 200-row output still matches what the program writes and that an umlaut row round-trips through reading.